When a desk's machine is replaced, or its local ledger file is lost, the new desk has the same station as the old one but cannot safely continue that station's bill numbers. It falls back to numbers carrying its own mark. Users need a way, from the yard window, to take over the station. They should see which desk currently holds it and confirm, after which bills are numbered after the yard's last one and the old desk is refused the station.

DeskLedger implements YardDoor, which now gains holderLater and takeOverLater: one asks who holds the station, the other performs the hand-over. YardWindow calls holderLater on the window's thread and asks the user, and only on a yes calls takeOverLater. These calls talk to the yard, so like joinLater they must not block the window. I'll add a helper, onDoor, that runs a job on the door's worker when there is one and otherwise runs it at once, then runs the returned continuation on the window's thread. The test calls holderLater and takeOverLater synchronously and expects the callback to have run, and that fits the run-at-once path.

The hand-over needs a connection, and that can come from two places. When LOGORA_LEDGER_URL and LOGORA_STATION are set, the window passes empty settings. Otherwise the typed fields are used. conninfoFor picks between them, and I'll keep conninfo_ alongside station_ so later calls reuse it. After a grant, numbering has to switch from the desk's mark back to the plain station, and numberFor(granted) centralises that. The test should pin down several things: the first bill carries today-station-dot-mark, the question names the old desk's last bill, the next number is billNumber(today, 3, station), and one station_handovers row records the last bill. It should cover both the replaced-machine case and the lost-file case.